When a held file is open only for reading, settling it currently goes through that read-only handle. That handle cannot write in place, and swapping a new file in under it would leave the reader with the old bytes. Settling such a file should fail with a sharing violation. Copying it should fail the same way, and the reader should still see the held bytes.

Today `settle` treats any open handle as good enough. If `h->handles` is non-empty it calls `settle_held()` on the front handle, whatever its access. A file held open only by a reader therefore gets settled through a handle that cannot write, and that is wrong. The file cannot take the write-beside-and-swap route either, because that route is for names nobody has open. A new file swapped in under the reader would leave it holding the old bytes. I will scan the handles and settle through the first one that is `writable()`. If there is none, I return `oscode::kSharingViolation`, which means including the status header. I prefer that to falling back to `rewrite_beside`, because refusing keeps the reader consistent. The header comment for `settle` needs to mention this case.

In the watcher test I will open a.dbf with `Access::Read` and `Share::Shared`. The test should pin down that `read_through` still shows "new" at offset 5000, and that `copy_file` to a2.dbf does not succeed while the reader is open. Once the reader closes, `write_out_all` should still return 0 and the expected sequence of watcher events should not change.